The Python extension holds the interpreter for the whole of every native call. Serializing or rendering a large graph, decoding a big blob, or reducing a long delta therefore stops every other Python thread until it finishes. Threads that touch the same store can also stall each other while they wait on internal locks. Large native work should let other Python threads run meanwhile. Small calls should stay as fast as they are now.

Today `guarded` runs each binding body with the thread attached. Calls such as to_dot, serialize, deserialize and the reducer's step and finalize do all their graph-sized work under the GIL. PoisonLock::run takes its mutex with a plain lock_guard, so a thread that finds it held blocks while still attached. Once I start detaching, that becomes a deadlock risk. A detached holder that wants to reattach waits on the attached waiter, and the attached waiter waits on the lock. My fix is to have the core only ever try_lock and then fall back to a waiter the embedding installs. The Python waiter detaches, locks, and reattaches. If the thread is already detached, which happens inside long work, it just locks.

In this header I add a `Detached` RAII wrapper around PyEval_SaveThread/RestoreThread and a `run_detached_if` helper. Detaching costs about 75 ns, which is noticeable on tiny graphs, so it is gated by a node threshold (512), plus a byte threshold (4096) for blobs. The work inside must never touch Python objects. Arguments are read before and results are built after, and exceptions propagate once the thread has reattached. Serialize needs its node count hoisted out so the decision can use it. The helper is also returned through decltype(auto) so it works on void and value results alike. A test should run large serialize/finalize calls concurrently from several threads on one store and confirm they neither deadlock nor produce different output. It should also confirm small calls still work.